When a character's glyph exists only in the bold or italic file of an installed family, the font catalogue's list of faces that can show it leaves that family out, or names the regular face, whose file lacks the glyph. For example, DejaVu Serif's bold files have glyphs for characters such as U+1D7CA that the regular file does not. Text editing that falls back to a face for such a character then picks a face that cannot draw it. The list should offer the family's face in the style that has the glyph, named the way styled system fonts are named ("DejaVu Serif,Bold"), so that the styled file is the one opened.

Today FacesShowing asks fontconfig, through FcFontList, for every file whose charset holds the character, requesting only FC_FILE and FC_INDEX. It then walks the catalogue's faces in order and keeps a face when its file is one of those, one name per file, up to `most`. A file that no catalogue face stands on is dropped. The catalogue probably records one face per family and points it at the regular file. So when only the Bold or Oblique file of a family covers a code point, no face matches and the family never appears, even though its styled file would render the glyph.

The fix is to learn, for each matching file, which family it belongs to and whether it is bold or italic. I'll widen the object set to FC_FAMILY, FC_FAMILYLANG, FC_WEIGHT and FC_SLANT, and keep a small record per file that sits beside `files` at the same index. I count weight at or above FC_WEIGHT_DEMIBOLD as bold and any slant other than FC_SLANT_ROMAN as italic, so oblique counts too. A file can list several family names in different languages. I keep those whose FC_FAMILYLANG is "en", plus any name that has no language, because the catalogue names faces in English. The defaults are regular weight and roman slant, so a pattern that lacks those properties is treated as plain.

After the existing pass, I make a second pass over the files. I skip plain ones and skip any file already claimed by a face. For the first family name that FindFace resolves to a face with a file, I append ",Bold", ",Italic" or ",BoldItalic" to that face's name. That is the same "Name,Style" form used elsewhere for styled system fonts, so opening the name selects the styled file. The ordering follows the header's promise: catalogue-order faces come first, styled names after.

I considered registering the styled files as catalogue faces in their own right. That would change what the catalogue lists everywhere. The styled-name convention already exists and the font map can open it, so reusing it keeps the change local to this lookup.

There are edge cases. A family can have both a bold and an italic file covering the character. Each file produces a different name, and each appears once, because I check `faces` for duplicates before appending. I also add the styled file to `named`, so the same file is not used twice. The existing cache cap and the per-character memo still apply to the styled answers. The `most` limit needs a check: the first loop stops at it, and the styled names are appended afterwards, so I should look at whether the second pass can push the list past `most` and cap it there too.

Elsewhere, the font map's composite lookup passes the face name to WideCharsetOfFace. That function would not recognise "DejaVu Serif,Bold", so it needs to split off the style and look up the family's charset. The test helper FcListShows must also understand a styled name, turning it into a weight and slant range for fc-list. The test should ask for 0x1D7CA and expect "DejaVu Serif,Bold" in the answer. It should also check that every returned face, plain or styled, is one fc-list confirms has the glyph, so a styled name pointing at a file that lacks the glyph fails.